Choices made from outside the main window ignore the program's open boxes. With a message box up, picking something from the tray menu (open the window, start or stop the break timer, pause, start at login, quit) or clicking a desktop notification still runs, behind the box. It can quit, change settings or open a second box while the first is unanswered. The box may also be hidden behind another window or a minimised main window. These choices should follow the window's own rule: while a box is up, do nothing and bring that box forward to be answered first. Boxes the user must still read should also appear before the program ends.

Today every tray signal in make_tray goes straight to its handler inside ui::guarded. open_requested calls bring_to_front, toggle_timer_requested calls toggle_timer_from_tray, pause_requested calls timer_tab_->pause_for, login_start_toggled calls login_choice_->set, and quit_requested closes root. The notification's opened signal works the same way and calls open_subscriptions. None of them checks whether a modal box is open. The tray menu and the notification sit outside the window, so modality does not block them, and the handler runs behind the box the user has not answered.

I want one check, box_in_the_way, that every outside choice calls first. It looks at QApplication::activeModalWidget. If there is none, the choice goes ahead. If there is one, I trace that the choice was dropped and bring the box forward with raise and activateWindow. If the box's parent belongs to root's window, I call bring_to_front first, so a minimised or buried main window comes up with its box. A box with no such parent is only raised and activated. I could instead disable the tray actions while a box is up. That needs every box-opening path to report itself, and it misses the notification. Checking at the moment of the choice covers all of them the same way.

To avoid writing the check five times, I wrap four of the tray handlers in a small generic helper. It takes the handler and returns a slot that accepts whatever arguments the signal carries, then runs the check and the handler inside ui::guarded. pause_requested passes its minutes through this way. The notification's opened signal gets the same check inline.

login_start_toggled cannot simply be dropped. The checkable tray item has already ticked or unticked itself when the signal arrives. If I ignore it, the menu would show a state the login entry does not have. So when a box is in the way I call login_choice_->show(), which should redraw the item from the real entry. Otherwise I call set(on) as before.

Closing has a related gap. Boxes still waiting in the BoxQueue are never shown before the program ends, including ones the user must know about, such as a copy kept aside. In close_main_window, after save_before_exit, I call boxes_->show_before_end with ending_by_signal_ and exit_box_. That shows what must be read and hands the rest to their untold callbacks. Around that call I set exiting_. The intent is that a signal arriving while that box is up closes the box rather than closing the window a second time. The signal handling probably needs to honour exiting_, and I still need to check that it does. The guarded wrapper keeps a failure there from stopping the close.

The test should start the timer, get a box up, and then make each tray choice: open, timer, the first pause entry, login, and quit. For tray choices, another window should hold focus and the main window should be minimised when the choice is made. Afterwards I expect:
- the saved data bytes unchanged,
- no close event,
- the timer state unchanged,
- the box active and in front,
- never more than one message box visible at once.

A row for the window's own login checkbox, pressed through accessibility, checks that the same rule holds inside the window.